The POSIX and Windows test files each carry their own copy of the same setup code. Each builds the 32767 x 32767 TIM header for the "larger than a signed 32-bit size" test and writes the 2048 x 2048 picture for the out-of-memory test. Each also repeats the child-process check that opening fails and leaves the previous image untouched. Those copies can drift apart, and then the two platforms would quietly test different things. The tests should keep checking exactly what they check today, with that setup defined once and shared.

Today the POSIX test file builds the huge TIM inline. It writes `tim16(side, side, {})` to `dir / "huge.tim"` and computes the length as `20 + 2 * size_t{32767} * 32767`. For the memory test it writes a 2048 x 2048 picture filled with 0x7FFF to `dir / "big.tim"`, then clears and shrinks the buffer. `openUnderMemoryLimit` ends with the same three checks on both platforms: return 12 if `Open` does not return 1, 13 if the bitmap differs from `before`, else 0. The Windows file repeats all of this word for word. Only the way the memory limit is set (rlimit versus job object), how the file is made sparse and the Windows skip under Wine really differ.

I am moving the shared parts into the common decoder test header. That header holds the length constant, a helper that writes the header-only huge file and returns its path, a helper that writes the big picture and returns its path, and the final check that returns 0, 12 or 13. The platform-specific limit setup and sparse-file handling stay in each file, because they have nothing in common. The big-picture helper builds its vector as a temporary, so the explicit clear and shrink go away; the buffer is freed when the call returns. That matters because the parent must not hold 8 MiB while the child runs under the limit. The header needs `<vector>` for that.

The return codes and file names must stay the same, so `EXPECT_EXIT` still expects exit code 0 and the paths are still `huge.tim` and `big.tim`. The tests themselves don't change in meaning. They still pin down that a 32767-square image is refused and that running out of memory keeps the previous image.